The dialogs and the main window describe their controls with two parallel sets of table types and two separate builders. The dialogs use their own kind, style, row and handler types, and the main window has its own. This duplication has to go, so that one table format and one builder serve every window.

Keyboard focus order in the dialogs is also only implied by the order of the rows, so reordering rows silently changes tabbing. Each row should state its tab position explicitly. The Settings, About and result dialogs must keep exactly the focus order they have today.

Right now the Settings dialog builds from a `DialogControlRow` table that uses `DialogControlKind`, `DialogControlStyle` and handler templates from `DialogHandler`. The main window has its own `ControlRow`, `ControlKind` and `ControlStyle`. It also has its own `makeControl`, which switches over kinds like Timer, Rectangle, Label, GroupBox, PushButton, BevelButton and Canvas, and its own `applyDesign`. These are two copies of the same idea. The dialog rows already carry everything the main window rows need: name, index, kind, parent, page, geometry, caption, style and event handler. So I am folding both onto the single `ControlRow`/`ControlKind`/`ControlStyle` vocabulary, with handlers in a `ControlHandler` namespace. The main window's private builder helpers then give way to a shared one.

The second problem is focus. The comment in the Settings table says keyboard focus follows the rows. That means the tab chain is a side effect of table order. It breaks as soon as someone sorts rows by position or groups them differently. I could keep "row order is tab order" as a rule in the shared builder. But the main window's rows are probably ordered for other reasons, so the rule would not transfer cleanly. An explicit tab column lets layout order and focus order vary independently.

I am making the tab value relative to the control's container rather than global. In Settings, the top-level controls get 0, 1 and 2: OK, then GroupBox1, then GroupBox2. The radio buttons inside each group box get 0 to 3. That reads naturally in the table and matches how focus moves into a group. The resulting chain is OK, then VoltButton1 to VoltButton4, then FreqButton1 to FreqButton4, which is what the users get today. I am trimming the comment so it states that order without claiming it comes from the rows.

The values have to reproduce the current behaviour exactly, not an idealised one. In the About dialog, the `InfoLabel` row with index 2 sits last even though it is placed between indices 1 and 3 on screen. I am giving it tab 7, after the others, rather than "fixing" it here. Any reordering should be a separate decision. The Canvas and group boxes get tab numbers too, even though they probably never take focus themselves. Numbering every row keeps the column uniform, and the builder can skip widgets that refuse focus. The Settings style constants stay as they are, and so does the `Design` descriptor; only the type names change.

The same rename and tab column go into the About dialog table and the synchronisation report table. That report uses page-scoped children of `PagePanel1`. I need to check that the shared builder resolves parents there and orders tabs per container, including per page. The main window table probably needs the same column. Its timers are not widgets, so the builder must ignore tab for them, which matches how `applyDesign` already returns early for timers. Any remaining users of the old dialog type names also need a look so nothing still refers to them.

A test should build each dialog and walk `nextInFocusChain` from the first focusable control. For Settings it should pin the sequence OK, VoltButton1 to VoltButton4, then FreqButton1 to FreqButton4. For About, it should check that the index-2 label comes after the repository link. It is also worth a check that duplicate tab values within one container are rejected or at least flagged, since ties would make the order ambiguous.